When --configure-reader runs on a reader that had no news server, or that already pointed at this machine, its report still says "Parlowen's upstream server is … port …". The host in that message may be empty. The report should say plainly that no upstream server is stored yet and point to --upstream, so users know what to do next.

RunConfigureReaderVerb re-reads the options after configuring and prints a single formatted message. That message always ends with "Parlowen's upstream server is %5 port %6", filled from FieldText(options.HostAddress) and HostPort. The configurator now keeps the upstream unchanged when the reader's old server is empty or names this machine. So after such a run HostAddress can legitimately be empty, and the message would read "upstream server is  port 119" or similar. I will split the message in two. The first part, about the local address, port and file, stays as it is. The second part is built separately. When HostAddress is empty it says there is no upstream yet and names --upstream. Otherwise it gives the host and port. I build that second string before printing and append it inside TerminalSafe, so the whole output is still sanitized the same way. A test should drive the verb on a reader whose server points elsewhere, one whose server points at this machine, and a missing file. It should check the exit code, the text "no upstream server yet" versus the named host, and the rewritten file.